The transfer tests each repeat the same three lines of setup. Each builds a DeviceSession on the store, restricts it to the simulator's pseudo-terminal, and then runs the download. The repetition buries what each test actually checks, and any change to how a session is wired to the simulator has to be copied into every test. The test harness should offer one call that covers the whole flow: a simulator on a pty, downloading into a store.

Each of the three Transfer tests (SurvivesThreeIdlePeriodsAndStrayByte, FourthIdlePeriodEndsWithTimeoutKeepingWhatArrived, EarlyEndTagEndsBothLoopsAndKeepsItsRecords) declares a DeviceSession over its RecordStore. Each then calls restrictToPort with the result of sim.startPty() and passes the session to harness::download. The session is never used again in those tests. Only the returned Download is checked: finished, result, receiverError, messages, endTag. So the session is pure boilerplate. I'll add a small inline helper in the harness namespace next to download. It takes the SimulatedOximeter and the RecordStore, builds the session locally, restricts it to the pty and returns download(session). The three setup lines in each test then shrink to one.

I'm keeping download(DeviceSession&) as it is, because other tests probably still need a session they configure themselves. The new helper doesn't forward the time-limit parameter that download accepts. These tests use the default, so I'm leaving that out rather than guessing at a signature. The session dies inside the helper, but Download is returned by value. The tests still hold the store, so anything written to it survives. I'd want to confirm that Download holds no references into the session. The tests' assertions stay unchanged, and they are what pins the behaviour. They should pass exactly as before, which shows the helper sets up the same flow.